Indexed reads and full scans of a bgzipped VCF can disagree today. A stale or mismatched index, whose offsets do not land on real BGZF blocks or records, is trusted as is. '#' lines in the middle of the records, from files joined after their headers, are reached only by some indexed reads. A region ending at coordinate 0 is silently dropped. I want both ways of reading to give the same records, and an index that does not describe the data to be reported as a mismatch, not followed.

The index code keeps its own private `contig_id` parser for `##contig=<...ID=...>` lines, and the scanner already calls `core::contig_id`. Two parsers can drift apart, so that the index header check and the scanner disagree about which contigs exist. I am dropping the local copy, and `check_header` will use the shared core function. The index then names contigs exactly as a scan does.

`Planner::add` returns early when `last < first || last == 0`. That throws away a region whose last coordinate is 0, even when `first` is also 0. A full scan would not skip it. Only an inverted range is meaningless, so I am keeping just `last < first`; the clamp to `max_coordinate` stays as it is. `Index::ranges` turns each iterator offset into a `VirtualRange` of start and end only. I want each range to carry its `tid` as well. A new range checker can then probably confirm that a chunk's first record really sits on that sequence. It can also check that each offset points at a BGZF block header, inside the block's length, and at a line start. When a check fails, it reports mismatch or damage rather than reading garbage. The `VirtualRange` struct and every place that builds one must take the extra field.

The scanner has to match. It should stop passing '#' lines that come after the header to the sink once the header is done or a partial read is past the header, because an index reaches only some of them. Tests should cover a region ending at 0, a joined file with a second header mid-data read both ways, and an index whose offsets miss block starts or run past the data's end.